When I send something while a large burst of received data is still waiting to be displayed, the echo of my send can appear ahead of bytes that actually arrived before it. This makes the log misleading: the echo should come after every byte received before the send, and bytes received after the send should come after the echo. This must hold even when a delivery is bigger than the window shows in one go, and the window must keep responding while that data is displayed. Closing the port or posting a status line should still show everything received first.

Right now the model keeps its own backlog_ of PendingBatch entries. handleBatch appends each batch and calls processBacklog(bytesPerTurn), which shows up to 512 KiB per turn of the main queue; the rest waits its turn. drainCoalescer flushes with an unlimited budget. The echo of a send probably goes out when sendCompleted runs, with no regard for bytes that are still in this backlog or in the coalescer. A send made behind a megabyte of pending lines therefore jumps ahead of data that was received earlier.

I want the slicing to live in the coalescer instead, which hands on at most ReceiveCoalescer::maxSliceBytes per turn and counts the pieces it has handed on. That lets me drop the backlog and keep a deque of waiting echoes. Each one records the coalescer's count at the time of its send. handleBatch works out how many pieces came before this batch, then shows the batch in subspans. After the last piece an echo waits for, it shows that echo and calls refreshOutputIsEmpty, and it shows the rest after all the echoes that are due. processBatch therefore takes a span, so slices need no copies. I am not draining the whole coalescer on every send, because that would freeze the window on up to 4 MiB. A small pending batch can still be shown at once, ahead of the echo. drainCoalescer now routes through handleBatch, so echoes waiting behind the data also come out before a status line or a closed port.

There are edge cases to handle. An echo whose count is already below the pieces handed on must clamp to the start of the batch, which is what the max does. Several echoes can fall inside one batch. The skipped-byte count belongs only to the first slice, so I exchange it to zero after using it. sendCompleted gains the writer port, probably so that a completion from a port that has since been replaced can be told apart. The port also gets paced reads when no line shows a timestamp or breaks at a packet gap, because merging pieces would move their arrival times. The model updates this in setShowTimestamps, setDisplayMode, setPacketGapMs and openPort.

The test holds the clock still with waitUndelivered until bytesNotYetShown matches. It checks that a small "older" batch appears before the echo. With about a megabyte pending, it checks that "later" is not shown yet and that at most one slice has been consumed. It then checks that "newer" bytes written after the send land after the echo.